In the alert dialog, the Close button has a fixed width sized for the English caption "Close". When a translation uses a longer word, the caption gets clipped. The button should grow enough to show the whole translated caption without moving out of its place at the right of the layout.

Right now the constructor places m_closeButton with a fixed QRect built from closeLeft, closeTop and closeSize. The width therefore never depends on the text. tr("Close") can return a longer caption in another language, and the button cuts it off. The layout uses hand-set pixel positions rather than a Qt layout, so nothing resizes the button automatically. Switching the whole dialog to layouts would be a much larger change, because the frames rely on their icons and lists sitting at fixed places.

I'll take the larger of closeSize.width() and the button's sizeHint().width() and keep the right edge fixed at closeLeft + closeSize.width(), so any extra width extends leftward toward the content. A short caption keeps the original geometry exactly. For std::max I need to include <algorithm>. A test should set a long caption and check that the button's width is at least its sizeHint and that its right edge stays in place.